The live preview window ignores the scale of the output it is on. On a Wayland output of scale 2, the surface shows two pixels per point, but the form is still laid out at the density it was read at, so it looks half-sized. Moving the window to an output of another scale does not lay the form out again. Also, when another client destroys the window, the preview keeps waiting on a window that no longer exists. The form should follow the window's scale, both at first and on every change, and a destroyed window should end the preview as a close does.

Today Show works out the size before any window exists. On a fresh read it compares the form's ClientWidth and ClientHeight with FDescribedWidth and FDescribedHeight, copies them into FWidth and FHeight when they differ, and only then calls Open, which sizes the new window from those fields. The form keeps the density it was read at. In the event loop, Resized only records the new width and height, asking for a repaint when they change, and only CloseRequest ends the loop. Nothing asks what scale the window's surface has, so a Wayland output of scale 2 gets a form sized for one pixel per point.

The window layer can now report this. NativeWindow gains PixelScale, which is 1 on X11 and on Wayland the largest scale of the outputs the window is on. Resized events carry a Scale, and a Destroyed kind is added. The scale belongs to a window, so the window has to exist before the form can be scaled. I will open it first in Show, with Open taking its size from the form, or the bare size at screen density when there is no form. After that a fresh read calls one helper, FollowScale. It stores the window's PixelScale in FScale, calls ScaleTo on the form with Screen->PixelsPerInchAtScale for that scale, and only then applies the old rule: if the client size differs from the described one, that size becomes FWidth/FHeight and goes to SetClientSize. Otherwise the window keeps its size and the form is laid out in it. Because Open does not set the described size, the first fresh Show will always call SetClientSize, with the size the window already has when ScaleTo leaves the form's size alone, which should be harmless. Putting the scaling in one helper means the fresh path and the scale-change path cannot drift apart.

In the loop, a Resized event whose Scale differs from FScale is a move to another output, not a user resize. I will handle it by calling FollowScale and forcing a repaint, rather than taking the event's width and height, which were measured at the old layout. A Resized event with the same scale keeps today's handling. Destroyed returns false, as CloseRequest does.

Edge cases: with no form, FollowScale only records the scale and returns. A form with Scaled off must not change under ScaleTo; the new test shows such a form stays at 96 after ScaleTo(192). The title is still set on every fresh read, but now the window always exists at that point, so the existence check goes away.

Testing the window itself probably needs a display. What I can pin down without one is what ScaleTo promises. The demo form, loaded at 96 and then scaled to 192 and back, should match a form read at each density: its density, client rect, text height, each control's font height and bounds. Auto-sized labels are compared by left, top and width only, since their height fits the text again. A form with Scaled off should keep 96 and its client width.